When a serial device goes away (a far-end hang-up or a pulled adapter), the port's close starts on another thread and abandons every pending call. A Read or WaitCommEvent that was waiting when this happens can wake late, see the abandon, and report "operation aborted" (-2) rather than the loss of the device. Callers then treat a real disconnect as an ordinary cancel. Such a call should fail with -1 and LastError reporting the device as not connected, however late its thread runs again.

Today a waiting Read or WaitCommEvent on TCommDevice compares the cancel generation with the value it started with. When that generation has moved, the call sets FLastError to ERROR_OPERATION_ABORTED_ and returns -2. That works for a plain CancelIo. When the device has hung up, though, the CancelIo usually comes from the close that the hang-up set off on another thread. If the waiting thread wakes only after that, the abandon wins and the loss is never reported. The fix is to check the device itself before reporting an abandon. I would do that with a non-blocking poll of the descriptor for POLLHUP or POLLERR. If either is set, the call records the failure as EIO, which LastError gives as 1167, and returns -1. Otherwise it keeps the -2 abort.

I am keeping the check inside the abandon branch instead of polling on every loop pass. That way the normal path stays unchanged, and a cancel on a healthy port still reads as an abort. The check has to return false on a closed descriptor (FFd < 0) and retry when poll is interrupted with EINTR. Write is left alone, because the documented behaviour only covers Read and WaitCommEvent. The dispatcher's read and status threads wait in slices, so one of them may find the port already stopping between two waits and end with a result of 0. Those threads probably need the same hang-up check at exit so that each of them reports the device read error.

The test has to reproduce the race. For each mode, over several rounds, a caller thread blocks in Read or WaitCommEvent with a long timeout. The test waits until that thread is asleep in the kernel, which it learns from the task's /proc stat state "S", or until the thread has already finished. Then it closes the far end of the pty and calls CancelIo. It expects -1 and ERROR_DEVICE_NOT_CONNECTED_.